The MIDI export uses memory that grows with the length of the song, beyond what the output file itself needs. Every token is copied into a string, the notes are gathered into a list, and parsing each token builds its own small list. Long songs should export with memory bounded by the file being written. Tokenising, parsing and the output bytes must stay exactly as they are today.

Right now `splitTokens` copies every space-separated piece into a `std::string`. `midiFileBytes` keeps that whole vector, parses each entry, and pushes the notes into a second vector just to learn `n` for the reserve and header before it writes the records. `parseToken` also fills a vector of views split on '@' only to check that there are exactly two pieces. I will put a header template that walks the tokens and hands each one to a callback as a `string_view`. It keeps `splitTokens`' rule: every single space splits, two spaces in a row give an empty token, and a trailing space gives a final empty token. `splitTokens` becomes a thin wrapper over it, so the two cannot drift apart. Because the file needs its length before its records, `midiFileBytes` walks the text twice, once to count notes and once to emit them. Re-parsing is cheap compared with holding the song.

In `parseToken` I look for the first '@' and reject the token if there is none or a second one. That matches the old exactly-two-pieces test. "@4" still becomes a note with `numericValue("")`, and "p@" still becomes a rest with an empty duration. Tests should pin `splitTokens` output on doubled and trailing spaces. They should also pin `parseToken` on "60@4", "p@2", "60", "60@4@2" and the bar token, and check that MIDI bytes are unchanged for a song mixing rests, bars and unknown duration symbols.